While an overlay is open, every small repaint inside it, such as a moved highlight or a typed letter, makes Qt repaint all the views that lie beneath it, because the overlay is see-through. On busy screens this makes typing and navigating inside an overlay slow. The overlay should instead show the window as it looked when the overlay came up, and repaint only itself. The input that just lost the keyboard to the overlay must look unfocused beneath it. After a resize, or when that window image cannot be used, the overlay should draw as it does today.

Today `OverlayPresenter` has no paint handling of its own. `showEvent` only forwards to `QWidget::showEvent` and calls `appeared()` for a non-spontaneous show while open. Because the widget is not opaque, Qt treats every update inside it as needing the region beneath it too. Each highlight move or keystroke therefore repaints the sibling views under the overlay before the overlay's own children draw on top. That is the cost I want to remove.

The window already holds those pixels. When the overlay is shown non-spontaneously over a window that is exposed, the backing store's paint device is a `QImage`, the store is the same size as the window handle, and the overlay exactly covers its parent's rect, the last frame beneath is still correct. In that case I set `Qt::WA_OpaquePaintEvent` so Qt leaves the siblings out and their old pixels stay in the store. On the first paint I draw nothing myself and only take a copy of the store image under the overlay. Later paints blit that copy with `CompositionMode_Source`. Rendering the parent into a pixmap at show time would also work, but it repaints everything once, and that is exactly the work the store already did. The backing-store check is needed because only a raster image can be read back like this.

The copy has to respect the device pixel ratio. I map the overlay's rect to window coordinates, scale it, align it to whole pixels, and set the ratio on the copy. If that rect is not fully inside the image, I give up on the copy and fall back.

Focus is the awkward part. The window's last frame shows whatever held the keyboard drawn as focused, but by the time the overlay paints, that widget has lost focus. So in `showEvent` I remember `QApplication::focusWidget()` in a `QPointer`. After the first frame, if that widget no longer has focus, is in the same window, and is not inside the overlay, I queue a call that re-renders just its focus-look area into the copy. That call renders the visible, non-window siblings that come before the overlay in the parent's children, which is bottom to top in Qt's stacking order, clipped to that area, and then updates it. For the area I use `AppFocusRing::focusLookArea`, which probably returns the rect the focus ring can cover; I still need to check that it exists and is in widget coordinates. The call is queued so it runs after the first frame is out.

The fallback resets everything: it clears the flag, the copy and the remembered widget, drops the opaque attribute, and repaints fully if the copy had been in use. It runs on any resize, since a copy taken at another size is wrong. It runs on hide, so the next show starts fresh, and when the copy comes back null. The header comment should state the trade-off honestly. Beneath a modal overlay, other changes under it appear only once the overlay is gone, and a resized window is composed as usual. The header also needs the new members and the `QImage` and `QPointer` includes.

A test should show an overlay over an exposed window, update it a few times, and check that a sibling beneath gets no further paint events. The widget that held focus should be rendered without its focus look inside the overlay's area. A resize and a hide should both bring back ordinary composition. A show over a window that is not yet exposed, or whose store size differs, should take the ordinary path, and the copy should be correct at a device pixel ratio other than 1.